When another station deletes a client or a policy's vehicle while this station is editing it, the refusal still tells the operator the record was "alterado em outra estação: consulte-o de novo". That is misleading, because the record is gone. A deletion should be reported as a deletion, and the tests should expect that wording.

Right now the client-auto test expects the same "foi alterado em outra estação" text in every refusal case. It builds that text for a client or for the vehicle of policy AP1 and compares it with `roteiro.ultimoTexto()`. The real problem is in the shared refusal message. It does not tell apart a row another station updated from a row another station deleted. The operator should be told the row is gone, not asked to reload something that cannot be reloaded. The helper in data/RegistroCarregado.h, `MensagemDoExcluido`, turns the "alterado" message into the deleted form. The call-center test expects "O cliente %1 - CLIENTE UM foi excluído em outra estação." for a deletion.

In this test I keep the existing text as `alterado` and expect `MensagemDoExcluido(alterado)` when `outra` is "exclui". I reuse the helper and do not write out a second literal, so the expectation follows whatever wording the helper produces. Both the cliente and veículo branches need this. The zero count of ANA's rastro operations stays the same. The other station tests need the same change, each with its own way of spotting a delete.